When a data base read fails partway, for example after the wingspans and groups are in, the next startup reads the data base on top of the leftovers. Class wingspan averages, similar groups and publishers then pile up. A retried read should give the same tables as a clean first read.

Today gf_readDbaseFile fills `dbaseTables` without emptying it first. The comment on gf_clearDbaseTables even says the program never reads a second data base. That stops being true once a read throws, say 60 because the file is cut off before the airports. The file stays, and the next lf_readDbaseOnce reads it again. Tables that were already filled, such as ClassHalfWingspans, SimilarGroups and Publishers, probably get added to rather than replaced. For the class averages that means the values come out wrong. I plan to have gf_readDbaseFile empty the tables itself before it parses, rather than relying on each caller to clear them after a failure.

The header comments have to change to match. gf_readDbaseFile now reads into emptied tables, and gf_clearDbaseTables loses its remark about a second read. The test should read a truncated file that throws after the wingspans and groups are loaded, copy those tables, then read the full file. It should check that ClassHalfWingspans, SimilarGroups and Publishers equal the copy, not some sum of the two reads.